Some forms put the exporter's date on the last line of box 1. When such a form is checked for the COD, that date is read as the exporter's country, and the user gets a bogus "country not in the COD table" finding for something like "12/03/2024". A date should never be read as a country.

Right now, Separar splits box 1 into lines, takes the first line as the name, and reads the country from the last remaining line, taking the text after its last comma. On forms whose box 1 ends with the exporter's date, that last line is the date. PaisIso does not match it, so EnPaises reports a COD-PAIS error that quotes the date as the country. Rather than teaching the country lookup to reject dates, I'll drop the trailing line when LeerFecha parses it as valid. LeerFecha is already the date parser used for COD fields. I check only the last line, and only after the name has been taken, so a box holding just a name and a date is left with no country line, and the usual missing-country handling applies.

In the demo-forms test, before CompleteCertificate, I'll assert that no COD-PAIS finding has a message containing '/'. That way a date written with '/' can never come back as a country on the demo forms. While I'm in these messages, I'm also rewording the "Configuracion" hints to mention [F10], and I'm contracting "de el" to "del" for the box names.